When a sheet that was kept longest is let go, its four descriptors are closed one kernel call at a time, even though they are usually adjacent numbers. On a sheet switch that cost is four close calls where one would do. I want the platform layer to let a caller gather descriptors being released on the current thread and close them together at the end, one call for each run of adjacent numbers. Every descriptor must still be closed. The file tests should pin down that the descriptors stay open until then, how many are held, and how many calls are made.

Today a SharedDescriptor closes its fd in its destructor with a counted ::close. So a file handle closed by CloseHandle, with no mapping made of it left, costs one system call. The sheet switch closes four files, and its test expects four closes. Those descriptors were opened together and are probably adjacent, so close_range can take them in one call.

I'll add a scoped object that collects deferred descriptors. It is thread-local and nestable: it keeps the outer one and restores it on exit. It holds a small fixed array of MOST descriptors, 8 of them. SharedDescriptor's destructor asks the current collector to defer the fd. When no collector is active, or the collector is full, the descriptor is closed at once as before, so nothing ever goes unclosed. At the end the collector sorts the fds and splits them into runs of consecutive numbers. Each run gets one counted call. A single fd, or a run where close_range fails, falls back to plain close for each member, counting every extra call. The rule is that only closes happen under the collector. Once a file is let go nothing reads, writes or locks it, so delaying the close cannot be seen except through descriptor counts. Adjacent numbers in a run are all deferred descriptors, because each number appears once, so close_range touches nothing else. Keeping it simple with a fixed cap avoids allocation in a destructor.

The sheet-list code then has to open a collector around the place where a kept sheet's files are released. The switch test's expected close count drops from 4 to 1.

The platform test opens MOST + 2 files. It records each one's descriptor by diffing /proc/self/fd before and after the open. It then closes all of them under a collector and checks three things. While the collector lives, exactly MOST more descriptors are held than at the start. Afterwards the count is back to the start. The close calls equal the number of runs among the first MOST descriptors plus 2, since the two overflow files close immediately. Computing the runs from the observed numbers keeps the test honest when the numbers are not contiguous.